Two statements in the debugger's file do not match the project's formatting style. One is the source-changed confirmation inside Debugger::Attend and the other is the execution-line clearing in ClearExecutionLine. Both should be laid out the way the formatter would produce them, so automated format checks pass and later diffs stay free of noise.

In Debugger::Attend, when resetWanted_ is set, the condition that checks session_ and asks tv::MessageBox with kSourceChangedQuestion is wrapped at odd points. The comparison against tv::cmYes sits alone on its own line. In ClearExecutionLine, the if-with-initializer that finds the source window and calls SetExecutionLine(std::nullopt) runs past the column limit on a single line. This is purely a layout problem. I want what the project's formatter would probably emit: keep session_ and the MessageBox call together and align the wrapped arguments under the opening parenthesis, and put the SetExecutionLine call on its own line under the if.

Behaviour must not change. The && short-circuit still skips the dialog when there is no session, and Reset still runs only on cmYes. The early return and the final executionFile_.clear() stay the same. No tests are needed. The only thing to verify is that the formatter's check leaves this file unchanged afterwards.